A recovered copy of an unsaved document keeps only its text. It loses the file name the user meant to save it under, so after a crash the user must find that name again. Recovery should bring back the intended document name along with the text.

Today RecoveryStore::write writes only the serialized help file to the copy's path. remove deletes just that file, and RecoveryCopy carries the write time, line count and first non-empty line. Nothing ties a copy to the name its document was meant to have, so the recovery list and adoption cannot offer it. I'll keep the name in a separate file beside the copy rather than inside it. That way the copy stays a plain help file any editor opens. write takes an optional documentName, where empty means none. It records the name first, so a copy is never there without its name. If writing the copy then fails and no copy exists, the name file goes too.

remove and prune must delete the name file along with the copy. A new documentName(path) reads it back, returning empty when the file is missing or unreadable, and list fills RecoveryCopy::documentName from it. The keeper needs to pass the name through and rewrite the copy when the name changes. Tests should check that the name round-trips, that an empty name clears an old one, that removing or pruning leaves no stray name files, and that a failed copy write leaves no orphan name.